The logger can already write day files and, optionally, feed Prometheus, but there is no way to get its readings into InfluxDB. Users who run Influx want the logger to forward the recorded data there. This should be opt-in and configured from the command line, like the existing sinks.

LoggerApp builds its list of sinks in the constructor. It always includes the record-files sink. Under the VOSTRAL_PROMETHEUS build flag, it adds a PrometheusSink when options.prometheus.enabled is set. Influx should follow the same pattern. It gets its own build flag, VOSTRAL_INFLUX, so that builds without Influx support do not pull in the header or the sink. It also gets an options.influx.enabled check, so users opt in at run time. The options struct gains an InfluxOptions member, and the parser reads it through Influx_AddOptions and Influx_ReadOptions, just as Prometheus does.

Unlike Prometheus, the Influx sink sends what the day files hold rather than receiving samples directly. That is why it takes options.outDir. The order of m_Sinks matters. I push the InfluxSink after the day-file sink so it polls after the files are written and stops after them. I record that reason in a comment. A test should check three things: the sink is absent when the feature is disabled, it is created when enabled, and it sits after the record-files sink in the list.